Code that includes only the umbrella Foundation header cannot use NSLocale or NSURLHandle. Each file has to include those headers itself, unlike the other Foundation classes. Both should come with the umbrella header, so that locale-aware code and URL loading work with the usual single include.

The umbrella header includes the Foundation class headers one per line, in alphabetical order, but NSLocale.h and NSURLHandle.h are not among them. This matters more now. NSURL is gaining URLHandleUsingCache, which returns an autoreleased NSURLHandle. NSURL.h only forward-declares NSURLHandle, so a caller that sends the handle any message needs the full header. Locale-dependent string work, such as the new localizedCaseInsensitiveCompare helper, probably leads code toward NSLocale as well.

I could include NSURLHandle.h directly from NSURL.h. I prefer to keep the forward declaration, so that NSURL.h does not depend on NSURLHandle.h. The umbrella header is the place that gathers everything. I add each include in its alphabetical slot: NSLocale after NSKeyedUnarchiver and before NSLock, and NSURLHandle right after NSURL. I still need to check that both headers include cleanly from the umbrella without cycles. A test should compile a file that includes only the umbrella header and uses NSLocale and a handle from URLHandleUsingCache.